The GIF checks still let some pictures through whose decoding costs more than the limits are meant to allow. A GIF counted as a single frame skips the size checks entirely, even when that frame is far larger than its declared screen. The frame count used to choose between the still and animated rules may also differ from what Qt actually plays. Separately, Qt can choose a decoder other than the one our work estimate assumed. Every accepted GIF should respect the still-picture or animation bounds that match how Qt will show it. Any file whose detected format disagrees with our own reading should be refused.

Today `animationFits` returns true as soon as `gif.frames <= 1`, on the assumption that a still GIF is bounded like any other still picture. That assumption does not hold. Only the animation branch looks at `gif.screen`, and nothing examines the frame itself. A frame can lie partly off its logical screen, and its LZW codes can still stand for as many pixels as the frame declares. So a one-frame GIF with a huge frame on a small screen passes. The other problem is which count decides between the rules. The code uses `gif.frames`, but what matters is how many frames Qt will show. A file Qt shows as one frame is decoded once. A file it shows as several goes to a movie, which decodes every frame again on each loop.

I plan to branch on a shown-frame count from `gifcheck::Shape`. Zero shown frames means the picture does not decode. One shown frame gets still-picture bounds, measured on the largest frame against `maxSide` on each side and `maxPixels` overall, using a qint64 product to avoid overflow. More than one goes to `animationFits`, which then no longer needs its early return. The frame count passed on becomes the shown count rather than `qMax(1, frames)`. This relies on `gifcheck` reporting `shownFrames` and `largestFrame`. That code needs a look, and probably an extension, so that it counts frames the way Qt does. I want a separate still check rather than folding frames into `animationFits`, because the still and animation limits have different purposes.

The format check has a similar gap. `isDecodedFormat(format)` accepts whatever Qt detected, but `picturework::fault` estimates cost from its own reading of the bytes. If the two disagree, the estimate describes the wrong decoder. I will require Qt's format to equal `picturework::formatOf(bytes)`, mapping "jpg" to "jpeg" first, and refuse otherwise. Tests should cover three cases. First, a one-frame GIF whose frame exceeds `maxSide` on a small screen is refused for too many pixels. Second, a GIF that gifcheck counts differently from Qt is judged by the count Qt shows. Third, a file whose detected format differs from the content is refused.